The package test sources do not match the project's formatting style. Using-declarations are out of alphabetical order, with testsupport::Contains listed last. Several expectation lines and string-literal expressions run past the column limit. Other literals are broken across lines differently from how the formatter would break them. The files should be reformatted to the standard style, with no change in behaviour, so that a formatting check passes and later diffs stay clean.

This test file builds v3 VLT packages by hand and checks the log text of the upgrade to v4. Its logic is fine, but its layout drifts from the formatter. The using-declarations for testsupport are alphabetical except for Contains, which sits at the bottom. The ternary in AddV3 that picks between ".BlockData." and the concatenated "\xB7" "BlockData" "\xB7" literal is on one line. The formatter wants each adjacent literal piece aligned under the false branch. The EXPECT_TRUE that checks the "updated from v3.0 to v4.0" message runs past the column limit. The sibling test files have the same kinds of drift: long Contains calls, initializer entries in case tables, Jq assertions and regex_search calls.

I am going to run the project's formatter rather than fix things by hand. Hand edits tend to differ subtly from what the tool produces, so a later format pass would just churn the lines again. I should move only the Contains declaration and rewrap lines. The literal bytes must not change: the ternary's false branch must still concatenate to the same 11 bytes that are copied into the file, and the expected log strings must join to exactly the same text. Splitting a literal between adjacent pieces is harmless, but splitting inside an escape sequence would not be.

No test needs to be added. The existing suites should pass unchanged, since every assertion compares the same strings as before. The formatter in check mode should report these files as clean.